In the exact Lambert conformal conic forward projection, the scalar path and the vectorised batch path compute the isometric latitude psi in different ways. Their results can therefore differ in the last digits, and psi loses accuracy toward the poles. I want both paths to follow one formulation of Snyder's psi that keeps full precision up to the poles. The batch output should then match the scalar output, and both should stay close to an extended-precision reference, inside a zone and far outside it.

Today the scalar Forward gets psi through the conformal helpers: TaupOfSinCos builds tau' from sin phi and cos phi, and IsometricOfTaup then takes asinh of it. The batch kernel folds the same idea into one step, ln(sqrt(cos² + (sin G)²) + |sin G|) − ln cos, using the series ratio G. These two roundings are not the same, so the paths disagree. Both also go through tau', which grows without limit near a pole, and I would rather not have an asinh of a huge quotient drive the error.

I will compute psi straight from Snyder's eq. 3-7, psi = atanh(sin phi) − e·atanh(e·sin phi). I work with |phi| and restore the sign of sin phi at the end. For atanh |sin phi| I use ln(1 + |sin phi|) − ln cos phi. The sum and the cosine keep their digits all the way to the poles, while 1 − |sin phi| would cancel there. For the eccentricity term, a summed series goes through e·conformal::Atanh(e|sin phi|), and otherwise through conformal::EAtanhE. In the batch kernel I split out the atanh series as AtanhSeries and use it directly, because |e sin phi| stays small. Its LogDifference then takes (1 + |sin phi|, cos phi). This way the scalar helper and the vector path take the same steps. The helper is not meant for the pole itself: there cos phi is 0 and the log diverges. Forward has an earlier branch that returns before reaching this code; that branch is probably the pole case, but I still need to confirm it is.

The extended-precision test has to cover this properly. It should track error inside a zone (a cone radius within kZoneReachM of rho0) apart from error anywhere, since points in the other hemisphere reach coordinates near 1e8 m. It should also check how far the batch result is from the scalar one, and it should skip zones whose psi0 is not finite.